The field-hazards test checks the rejected-entries header in the log against the program's raw message constant. Now that lists can come in several encodings and the log is written in the program's code page (natively UTF-8), that check can fail. It should expect the header exactly as the log holds it.

This test, FieldHazards.LinksToNothingFifosAndSocketsAreListedAndTheRestIsCopied, builds its expected header from msgRejectedHeader in run_messages.h, wrapped in a std::string, and compares the start of box.log() with it. The log is now in the program's code page throughout, header included. The raw constant is probably not in that form, for example if it is Windows-1251 text that natively becomes UTF-8. Other tests already take their expected texts from expected_texts.h, such as textRejectedHeader and textNoMemory. This one should do the same, so every test uses one source for "what the log says", and a single place knows about the code page.

The change is small. I include "../expected_texts.h" instead of "run_messages.h", since the file sits one level below the shared helpers, as "../sandbox.h" does. I use textRejectedHeader + "\r\n" directly, since it is already a std::string. The rest of the parsing, splitting the log on "\r\n" after the header, stays as it is. I should still look for any other test that includes run_messages.h for log comparisons.